JSON string escaping is written out separately in the library's writer, the classify tool and the scan command, and the copies disagree: the scan command writes newlines and tabs as \u escapes while the others use \n and \t. We want one shared escaper so all JSON output is escaped the same way.

Right now there are three copies of the escaper. One is an AppendJsonString in an anonymous namespace of the library's JSON writer. One is JsonString in the classify tool. The third is Json in the scan command, which only short-escapes quote and backslash and sends every other control byte, newline included, through "\\u%04x". Each copy can drift on its own. I'll put AppendJsonString and a returning JsonString next to the UTF conversions in TextConv, since those already hold the shared text helpers, and include <cstdio> there for snprintf.

The writer keeps its u16string overload, so it needs a using-declaration to bring the shared UTF-8 overload into its anonymous namespace. Otherwise the local overload would hide the shared one. The scan command then switches from Json to JsonString. That changes how it writes \n, \r and \t, but the output is still valid JSON.

A test should check:
- quote and backslash escaping
- the three short forms (\n, \r, \t)
- some other control byte, such as 0x01, coming out as \u0001
- bytes at 0x80 and above passing through untouched as UTF-8

The Resolve, GetText, W and error-message helpers in both tools are also duplicated, so they will move to a shared host-calls header at the same time.